When origin mode is on, a cursor position report (CSI 6 n) gives the row counted from the top of the screen, not from the top of the scrolling region as xterm does. Applications that rely on xterm behaviour get the wrong position back. The report should match xterm.

Today csiAction has no case for the final byte 'n', so the DSR request goes straight to libvterm. libvterm answers a cursor position report with the row counted from the screen's top even when _originMode is set. xterm counts it from the top of the scroll region. I handle the case here, next to the other adjustments made in csiAction such as 'b', rather than patching libvterm. I only intercept when origin mode is on, _leftRightMode is off and the parameters are exactly "6". With left and right margins in use, libvterm's answer is left as it is. So is any other DSR and any non-origin case.

To intercept, I call flushToSequence so that libvterm's cursor is current. I read the cursor with vterm_state_get_cursorpos and take the top from scrollRegion().first. Then replaceSequence swallows the request, and I emit the reply with a 1-based row of pos.row − top + 1 and a column of pos.col + 1. The column stays screen-relative. A test should set region 2;4 and enable origin mode, move to 2;3 and expect "\x1b[2;3R". After origin mode is turned off it should expect "\x1b[1;1R".